When the benchmark driver runs a module client on loopback, it reads the client's stdout and stderr through pipes. Every result line wakes the driver, so the driver spends CPU during the very run it is timing. The measurement should take nothing from the run, and the stderr account should still be available once the run ends.

Right now runModule starts the client with stdin going to null and both stdout and stderr going to pipes. The driver has to drain those pipes while the child runs. Each line the client writes wakes the driver, and that puts the driver's own work into the timing. The client's stdout is probably not needed here, so it can go to null. result.counts comes from run.err(), so stderr still has to be captured. It only needs to be read after the run, though.

Child now has a File stream. I'll send stderr to that, which is an unlinked scratch file that gets read back after the reap. That way err() still returns the account and nothing wakes mid-run. Keeping a pipe and polling it less often would still wake the driver. With no pipes open, wait() should depend on the pidfd exit watch rather than on end-of-stream. A test should check that counts is still parsed correctly from the file, and that a run hitting kRunLimit still gets killed and reaped.